When the MQTT broker goes away or refuses connections, the feed's metrics only show how many connections are up now. Nobody scraping them can see how many times the feed tried to connect, how many of those tries failed, or how often a connection came back after a break. These should be exposed as Prometheus counters, so that outages and reconnect loops show up in monitoring.

The publisher already follows each connection attempt. startAttempt raises connecting_ when a link enters kConnecting. connectionLost lowers connecting_ if the link was still in kConnecting when the socket went away. connected knows when an acceptance is a reconnection (a.reconnected). All of these only feed gauges (connecting_, up_), so the history is lost. I add three monotonic members and raise each one at the point that already marks the event. I count an attempt in startAttempt every time, not only when connecting_ goes up, so that each retry is counted. I count a failure in connectionLost under the same kConnecting test, which covers no answer, a closed socket and a refusal. I count a reconnection next to the existing reconnected message. publishSnapshot copies the three into Counts. The feed loop copies them into FeedSample, and feedFamilies exposes them as _total counters.

The invariant worth testing is that every attempt ends exactly one way: accepted or failed. Across a broker restart that means attempts = failures + 2, counting the first connection and the reconnection. I still need to check that a refused CONNACK does go through connectionLost while in kConnecting, and is not handled somewhere that skips the count. The unit test should pin down the metric names and values. A live test stops mosquitto and checks that failures rise while connections_up is 0 and reconnections stay 0, then brings the broker back and checks that the reconnection is counted and the sum holds.